The account maintenance demo seeds a room transfer for admission 260001 from room 301 to 201 on 12/10/2026. That admission should have no transfer in the demo; only its guarantor matters. Its room history should stay clean, with 260050's transfer unchanged.

Right now `accountMaintenanceDemo` inserts two rows into `Patient_Data..tbAdmRoomTransfer` in one statement. One is 260001 moving from 301 to 201 at 2026-12-10 12:00:00. The other is 260050 moving from 310 to 201 at the same time. The transfer for 260050 supports the ward-rate-then-private-suite scenario seeded just below. The 260001 row, though, gives that admission a room history the demo doesn't need. It probably skews whatever transfer or room-based view reads it.

I'll narrow the insert to the single 260050 row rather than delete 260001's transfer in a later statement. That way the seed stays declarative. The header comment for `accountMaintenanceDemo` also describes 260001 as "moved from room 301", so it needs to say only that 260001 contributes its guarantor. I still need to check other demos or tests that expect a transfer for 260001. A test should pin down that the seed leaves 260001 with no transfer rows and 260050 with exactly one, from 310 to 201.